The RTF writer can only pick a font's family word (roman, swiss, modern and so on) when it is given a whole QTextCharFormat. A new path writes RTF from a lighter text model that has no format object, only the font-table entry and a style hint. That path needs the same family words the document path produces, without building a format just to ask. Without this, the two paths can disagree on the font table they write.

Right now familyWord takes a family and a QTextCharFormat and checks three things in order. First it looks the lowercased name up in a table of known fonts. Then it calls fontTableEntry(format) and uses the second part as the word when the entry has three parts, its first part matches the family ignoring case, and the second part is one of nil, roman, swiss, modern, script or decor. Last it reads fontStyleHint, but only when the format has the FontStyleHint property. Anything else gives "nil". The writer's new model path keeps CharAttributes, an entry list and a hint, not a format. So the decision has to take those parts directly.

I'll add an overload that takes the family, the already-split entry and a QFont::StyleHint, and move all of the logic into it. The old signature becomes a thin wrapper. It passes fontTableEntry(format), plus the format's hint, or AnyStyle when the property is missing. AnyStyle falls into the switch's default case, so it still gives "nil", the same as the old unset case. This keeps one copy of the rules instead of two that could drift apart. The header needs the new declaration, with a note that AnyStyle means no hint. A test should check that both overloads give the same word for known names, for matching and mismatched table entries, for every hint, and for a format with no hint.